The texture cache repeats the same logic in several places. Looking a texture up by key, or failing that by its resolved full path, is written out twice, in get and in remove. The async-load completion path builds, initialises and caches its own texture instead of going through the cache's normal image-to-texture path. Copies like these tend to drift apart. The cache should behave the same whether a texture arrives synchronously or asynchronously, and get and remove should find exactly the same entries.

Right now `getTextureForKey` and `removeTextureForKey` each call `_textures.find(key)` and, on a miss, retry with `resolve(key)`. `resolve` gives an empty string when there is no file utilities instance. I want one helper that returns the iterator. `getTextureForKey` is const, so it needs a const iterator, while `removeTextureForKey` needs a mutable one to erase. A non-template function would force a const_cast or two overloads. So I'll template the helper on the map type and return `decltype(textures.begin())`, which serves both callers from one body. The behaviour stays the same: exact key first, then the full path, and `end()` when neither matches.

In `addImageAsyncCallBack`, the branch for a freshly decoded image does its own work. It news a `Texture2D`, calls `initWithImage`, inserts under `fullPath`, then retains and autoreleases, and on failure releases it and passes nullptr. I'll delegate to `addImageWithKey(image, fullPath)`. Before I do, I still need to confirm that it caches under that exact key, handles a failed init by returning nullptr, and leaves the same ownership the old retain plus autorelease did. Otherwise the callback could receive a dangling or leaked texture. The branch where the texture is already cached stays as it is.

Tests should cover get and remove using both a relative key and the full path, and removal of a key that is not present. They should also check that an async load caches the texture under the full path and hands the callback that same object. An image that fails to initialise should give the callback nullptr.